The spots table has only two columns today, the DX call and the frequency. Everything else a spot carries goes unseen: time, band, mode, country, continent, CQ zone, spotter, comment, SNR and WPM. Repeated spots of the same station on the same band each take a row of their own and flood the table. Users want those extra columns, which they can hide if they like, and repeats folded into one row with a count of spotters. They also want filters that keep unwanted spots out, a count of what is hidden, and highlighting of watched calls. That makes the table useful for spotting activity at a glance.

Right now the model keeps a deque of SpotRow, one per spot, plus firstArrival_ and droppedRows_. When the spot list sheds its oldest entries, DropOldestRows removes each row whose arrival number falls before firstArrival_. A row is the spot, so there is nothing to fold and nothing to filter. With only kCallColumn and kFrequencyColumn there is also no place to show the rest of the spot.

I want to separate spots from rows. Each spot in the list gets a SpotFacts entry in facts_, plus an entry in groupOf_ telling which group it went to, or kHiddenSpot when the filters refuse it. Groups live in groups_, one SpotRow each, in the order their first spot came. rows_ becomes a vector of group indices in view order, with kEmptyRow marking a filler, and placeOf_ maps back from group to row. Spots are numbered by a wrapping counter, and base_ is the number of the list's first spot. Dropping from the front then renumbers nothing, and Offset and Listed stay as simple subtractions and one bound check. Folding looks up DX call plus band in an open hash table, foldTable_, rather than an unordered_map of strings. It runs on every incoming spot, and the lookup should not allocate.

Folding has a trap. Spot times carry no date, so two spots the same minute a day apart would look identical. Folding therefore stops once a row is older than a fixed age by the table's own steady clock. The .cpp sets that age at 12 hours, and MinutesApart compares minutes across midnight. Counting spotters per row needs deduplication, so spottersSeen_ keeps (group, spotter) pairs, and only for rows that have folded more than one spot, which keeps it small.

Dropping now works per spot. DropOldestSpots advances base_ and pops facts. A group becomes gone only when its newest spot leaves, and until AnnounceRows removes its row it shows just call and frequency. CellText returns nothing for other columns when the spot is no longer Listed. Gone groups leave holes in groups_, and CompactGroups reclaims them later so indices stay stable between announcements. Clear Table can no longer share Reset. ClearSpots has to forget facts, groups and the fold table. Reset stays for layout while no spot has a row, and AllRowsEmpty reduces to groups_ being empty.

SetSettings and SetWatchedCalls go into the model, and so does SetDatabase, which must look every listed spot up again when it changes. A settings change refolds and refilters the rows already listed, and HiddenSpotsChanged tells the page to refresh its hidden count. The page has to gain column widths for the fourteen columns, a horizontal scroll bar and a Filter menu entry, and it has to load the database, settings and watched calls. Sorting must handle string columns and the numeric ones, the counts among them, and sorted_ remembers whether the rows still stand in sort order after a refill.

Tests should cover several cases. Two spots of one call on one band fold, and different bands do not. A spot past the fold age opens a new row. Dropping the older spot of a folded row keeps the row, and dropping its newest spot removes it at the next AnnounceRows. Hidden spots count in HiddenSpotCount and come back when the filter is relaxed. The spotter count ignores a repeated spotter. Clear Table leaves only filler rows.